The app has a system tray presence, but the frontend has no way to talk to it. The UI needs to be able to push fresh state to the tray, open things from it, and close the tray's popup panel. Today these commands are not dispatched, so any such frontend call fails.

This file dispatches frontend invoke calls through the `kRoutes` table, which maps a command string to a handler taking `desk::AppHandle&` and `desk::Invoke&`. PTY, tool detection and project calls are routed this way, but nothing tray-related is. A frontend request like "tray_refresh" therefore has no matching entry. How an unmatched name is handled still needs a look, but it probably ends in an error reply.

The fix follows the existing pattern. I add three entries, `tray_refresh`, `tray_open` and `tray_panel_close`, and include `tray.h` and `tray_panel.h` so the handlers are visible. I keep them as named functions in those modules, as `pty_alive` and others are, rather than inline lambdas like `default_shell`. The tray logic has real state, so it belongs with the tray code. Those headers must declare handlers with the exact route signature. Each route string must match what the frontend sends exactly.

A test should invoke each of the three names and confirm it reaches its handler instead of the unknown-command path.